When a field holds characters that neither the register file's code page nor the system code page can store, the refusal message lists each of those characters twice. Each offending character should appear once, in the order it occurs in the value.

Today `encodingRefusal` calls `unstorableCharacters` once with the register's encoding and once with `TextEncoding::System`, then joins the two strings. Each call de-duplicates only its own result. So a character that fails in both code pages lands in the message twice, and the "each once" promise no longer holds. I could de-duplicate the joined string afterwards, but the clean fix is to let the function take several encodings. It then walks the text once and records a character if `survivesRoundTrip` fails for any of them. Order and the once-only rule come for free, and the caller passes `{registerEncoding, TextEncoding::System}`.

When the two encodings are the same, the result should match a single check. ASCII is still skipped, and surrogate pairs still count as one character. A test should feed a value with a character that neither code page can store and check that it appears exactly once. Some existing tests may assume Latin-1 or UTF-8 where the system code page applies; they need a look, especially on Windows.